The French "corrupt LZO data" error is built and thrown only inside the file's private decompression helper. Another decoder, our own stream decoder in lzo_stream.h, rejects bad streams too and should raise the same error with the same wording, without duplicating the message code.

Right now DecompressChecked, inside the anonymous namespace, logs the failing LZO code through CoreDebugLine. It then throws ECorruptData with the message "Données LZO corrompues : " plus DecompressionProblem(result, output.size()) and a trailing period. The "\xE9" escape is split from the following literal so that the "es" is not read as more hex digits. Because all of this sits in an anonymous namespace, no other translation unit can raise the identical error. The stream decoder would end up copying the string and the problem lookup, and the two copies could drift apart.

I'll move the throw into a public function, ThrowCorruptLzo(int lzo_result, size_t expected_size), defined after the namespace closes and declared [[noreturn]] in the header. Making it [[noreturn]] lets the compiler see that DecompressChecked's error branch never falls through. DecompressChecked keeps its debug log and calls the new function. The message text does not change. The stream decoder still has to be switched over to this function. A test should check that corrupt input produces ECorruptData with exactly this message for a given LZO_E_ code.